The updater's one-at-a-time lock per bot folder can be held by any user who can merely read the folder (POSIX) or who can open a mutex with a null access list (Windows). Another user could then stall or block this user's updates. Only the updater's own user should be able to hold the lock. When the lock name is already taken by something the updater cannot use, the update should say so and continue without the lock, not hang.

In start_up, the check step builds a platform::BotFolderLock from update::bot_directory(module) and two lambdas. The first says that another update is running and waits. The second gives up after the patience limit. On POSIX the lock is a flock on the directory itself, which needs only read access. On Windows it is a named mutex whose security descriptor has a null access list, so anyone may take it. The platform side now takes a lock name and a Callbacks struct with on_wait, on_give_up and a new on_unusable(what). The name comes from names::lock_name, "kelvo_bot.lock", and serves as the file name on POSIX and the mutex prefix on Windows.

So the call site has to change. I bind the directory to a py::Ref, because the constructor now borrows it alongside n.lock_name. I also add an on_unusable lambda that tells the user, in Russian and English, that the lock `what` is held by a foreign object and that updating goes ahead without it. I chose this over refusing to update, because the existing policy is that an unlockable folder is better updated unguarded. A test should check three things: a second same-user updater still waits, a lock file owned by another user or a link triggers the message and the update proceeds, and the Windows mutex refuses other users.